The IMAP dialogue can now be asked to keep its connection open so an account can be watched. Nothing yet checks what it does when the server cannot idle. Such a server must be treated exactly as before: log in, count unseen mail in INBOX, then log out. The decision must follow the capabilities the server listed most recently, not the first ones it listed. Without a test for this, a server lacking IDLE could be left connected with nothing to wait on, and the account would never be checked again.

Today the `Play` helper builds each `CImapDialogue` from the case's user and password plus an `Upgrade` setting. It replays every case twice, once with whole pieces and once byte by byte. No test can ask the dialogue to keep its connection. I want `Play` to take the keep choice as a third argument that defaults to `CImapDialogue::Keep::No`. Every existing case keeps its meaning, and a new case gets the same two-way replay for free. A separate helper would duplicate that loop for no benefit.

The case I need pins down the fallback for a server without IDLE. The greeting is followed by authentication. The tagged login reply `a1 OK [CAPABILITY IMAP4rev1] Logged in` lists capabilities without IDLE, so it should override whatever the greeting said. The greeting probably names IDLE, which is worth confirming in `kGreeting`. After the status query and its answer, the dialogue must send `a3 LOGOUT` rather than start idling, and it must still report three unseen. The test comment should point readers to the watch tests for the other side, where IDLE is listed.

Alongside this, the scheduler's watch tests move to tagged conversations built with `ServerScript::Conversation`, with explicit tags `a1` to `a6`. Because of that, the scripted server's `SendTagged` no longer has to skip `DONE` lines to find a tag. It can take the first word of the last awaited line, and its header comment loses the IDLE remark. I also lengthen the watch test timeout to 2000 ms so slower test builds are not caught out. The separate dovecot watch fixture goes away, since it is no longer needed.